When I use Insert Image in the design editor on a picture from disk, the page gets only the raw address I typed. It should get a sized picture in WebP, the same as generated pages' pictures. Its files should sit beside the page and be listed in the page's .files list. A picture that cannot be read should be explained and leave the page untouched.

Today DesignView::ExecCommand's image branch prompts for an address, trims it, and runs the insertImage editing command with it. That is the whole of it, so the editor has no way to turn a local file into the responsive markup the generator makes. The picture pipeline lives in the generation code, and the platform view should not depend on it. So I am giving DesignView a hook, a std::function the main window sets, that returns an optional QString. nullopt means insert the address as typed. An empty string means the hook has already explained the problem, so the page is left alone. Anything else is HTML to put in.

The HTML cannot go through the insertHTML editing command, because editing commands drop <picture> and <source>. That is why the private side needs to insert through the DOM instead. After inserting it has to set dirty and emit documentChanged itself.

A test should cover three things. First, that a real JPEG produces a <picture> with a WebP source, width and height, and lazy loading. Second, that the WebP file is made beside the page and added to its .files list. Third, that a broken file shows the "cannot be read as a picture" message and leaves the design HTML unchanged.